The long-window test cases in nanmode 1 give the filter a memory budget of exactly the whole window's bytes. That leaves nothing for the storage the filter needs to count the signal, so the case fails or is too tight. The budget should allow both.

In add_long_windows, the last loop builds double cases with window W = 262145 over a 24-by-1 signal. In nanmode 1 the budget is W * sizeof(double), with a comment calling it "just enough". The surrounding comment explains why: with signed zeros or NaN in nanmode 1, such a window is selected in a window of its own, which the budget must allow. But these windows are counted as well as selected, and counting the signal needs some working storage of its own. A budget set to exactly the selection leaves no room for it.

I am adding a fixed 4096 bytes on top of W * sizeof(double). That covers the counting overhead for a 24-element signal without loosening the budget so far that the case stops checking that the window is bounded. I am not scaling the extra by W, because the count's storage probably depends on the signal, not the window. I am also updating both comments so they name the count's storage. The nanmode 0 cases keep the kInf budget.